Each duplicate row in a result holds fields that most rows never use: the path inside an archive, the shared-link identity text (nearly always "-"), and three audio values. A large result has tens of thousands of rows, so this costs real memory. These values should move out of the common row, and saved results, copies and what each row reads back must not change.

Right now ResultFile holds pathA, hardlinkID, AudioDurationVal, AudioBitrate and AudioSamplingrate directly. It also has a CopyablePtr<ResultFileExtras> for rare texts such as owner and thumbnail path. I want the five rare values in ResultFileExtras, reached through accessors. Reads go through Extras(), which already returns an empty default when there are no extras. Setters should only create the extras when the value differs from its default, which I can handle with one member-pointer template. If extras already exist, a default value must still overwrite the old value, or a stale value would remain. hardlinkID is the exception. A single-link row reads "-", but a saved result can hold an empty text, and that must come back as empty, not "-". So I store it as std::optional<std::string>: setting "-" clears it, and any other text, empty included, is stored.

Callers have to change. The writer and reader of saved rows should use the accessors, and the writer should still emit a text block only when one of the four original texts is set. Otherwise a row's bytes would depend on where it keeps these values. The test fixture needs updating too, and I can reorder the row's fields to cut padding and add a static_assert on its size. A test should check three things. A member row's archive path, link identity and audio values survive saving, loading and copying. Setting all defaults on a plain row leaves extras null. An empty link text round-trips as empty.